Two start-up faults need fixing. If a FIFO sits where the profile file should be, the program hangs at start with no window and no message. A very large profile takes seconds to read and is then written back in full at exit. Anything that is not a small regular file should count as no profile. The window should open at the skin's default place, one stderr line should say why, and the file should be left untouched. Second, with QN_RENDERER=opengl on a display without GL, the user sees only "problems during startup". They should instead get the OpenGL error box, and stderr should name the failure and the variable.

Profile reading today probably goes through a plain load from the path. On a FIFO with no writer, that open blocks forever. A huge file is read whole, and the exit path saves the placement back over it. I plan to open the profile without blocking and fstat it. Anything that is not a regular file, or is larger than kProfileSizeLimit, will be refused. I will read at most one byte past the limit, which catches a file that grows between the stat and the read. The refusal line comes from a once-per-process guard. Without it, the start-up read and the exit save would each print it. SavePlacement will report a distinct result for a refused profile. That way the window code prints "could not be saved" only on a real failure and does not name the same problem twice.

The GL fault comes from the window layer. The GL visual is chosen when the window is created, so on a display without GLX the window is refused before any renderer exists. CreateMainWindow then returns E_FAIL, and all the user gets is the generic start-up box. For the GL renderer type, I will make the renderer's box for a context that cannot be made callable on its own. I will show that box, print a stderr line with the window layer's error and a mention of QN_RENDERER=opengl, and return a code that makes the run end the way a windowless run does. The tests expect exit code 70 for that.

In this test file, OwnXServer starts Xvfb with a fixed argument list through execlp, so there is no way to get a display without GL. I will give it an optional list of extra words that go after the usual ones. The test can then pass "-extension GLX". I will build the argv vector before the fork so the child does no allocation and only calls dup2 and execvp. The default stays empty, so existing callers keep the same command line.

The profile test first runs the program once and moves the window to 100,80, so a saved placement exists that differs from the skin's. Reading that file back plus a comment of 64 KiB of padding gives a profile that is valid but over the limit. If the placement were still honoured, the window would land away from the skin's place, and the test would notice. The two cases are a FIFO made with mkfifo and that large file. I remove the path before each case and record its symlink_status type. Then I check five things: exit code 0, the window at the skin's geometry, the exact refusal line present, "the profile" appearing only once in stderr, and the path's type unchanged. For the regular-file case, the contents must match byte for byte, which proves the exit did not write over it.

The GL test skips when its own Xvfb cannot start. Otherwise it sets QN_RENDERER to opengl and runs against that display. It expects code 70, the full box text for a failed context creation including the driver advice, a mention of QN_RENDERER=opengl, and no "problems during startup". The box text probably reaches stderr through the test's message-box hook, and that still needs a look.

There are edge cases to watch. A nonblocking read-only open of a FIFO succeeds even with no writer, so fstat is what catches it. A missing profile must stay silent, since a failed open simply returns an empty file. The padding has to push the file past the limit, not just up to it.